Bill and payment totals can wrap around to a nonsense negative amount. This happens when a station reports a huge page count, when page prices are set absurdly high, or when an item is sold at a huge price many times over. The wrong sum then reaches the bill panel, the printed receipt and the stored payment. Totals that go past the range of money should stop at the largest value and never wrap. A bill whose total has hit that limit must not be paid. Instead the user should get a clear error, nothing should be written, and the bill should stay open.

Right now every total in this file uses plain money arithmetic. ReceiptText multiplies item.Number by item.Price for each line. It does the same for the second-currency price. It then adds each line into total, secondTotal and the per-VAT-class gross, and subtracts the VAT from gross to print the net column. StoredItemsTotal adds NUMBER times PRICE over the stored rows. WritePayment and CurrentBillTotal then add computer->CurrentP and the mono and colour page prices to that. Money is a signed integer type, so nothing stops any of these from overflowing. Signed overflow is undefined in C++, and in practice it wraps to a negative amount. A page count near the int32 maximum at a high price per page is enough to do it.

The fix I want is saturation, not a wider type or input checks. Input checks would have to cover every place a count or price comes from, and the station reports page counts itself. A clamped sum also stays ordered: a saturated total still reads as "very large". The panel code in the bill module already needs the same treatment in BillTotal and RefreshBill. If every site uses the same MoneyTimes, MoneyAdd and MoneySub helpers, the panel, CurrentBillTotal and the receipt all agree on one clamped value. I still need to check that these helpers clamp in both directions. Item numbers or prices might be negative, for example for corrections, so a sum could fall off the bottom as well as the top.

A saturated amount on a screen is harmless. A saturated amount written as a payment is wrong money. So in WritePayment, right after the amount is built and before any computer-specific writing, I check MoneySaturated(amount). If it is set, I throw a std::runtime_error with the translated text "The amount of the bill is too large to be paid." Throwing at that point should mean nothing has been written yet. Whether a transaction is already open around this call still needs a look. The caller's existing failure path should roll back and leave the bill open, as it does for other failures.

On edge cases: the sum for a computer bill is built in a fixed grouping, adding CurrentP to the stored items and then adding the two page prices. Once any part saturates, the total stays at the limit, because adding a positive value to the maximum stays at the maximum. On the receipt, the VAT for a saturated gross is computed from the clamped value. The net column uses the subtraction helper, so it cannot wrap either. The printed numbers will be meaningless at that size, but they will not be negative. The second-currency line total goes through the same multiplication helper.

Nothing else in this file's structure changes. The page price functions themselves presumably need saturating multiplication too, and I should check them. The tests in the bill module rely on that: a colour page count at the int32 maximum times a large price has to come out at the money maximum.

The tests should cover three things. First, BillTotal with huge page counts, prices and CurrentP equals the money maximum. Second, adding an item at a third of the maximum with a number of a thousand leaves ItemsTotal and the total label at the maximum. Third, on the payment side, CurrentBillTotal returns the maximum and closing the bill throws exactly that message. The database dump must be unchanged, no transaction may be left open, and the bill must still be open afterwards.